Saving a slideshow has two gaps. Only the classic page can be written, so the responsive page kind the wizard offers cannot be saved from the scratch list and speed like the classic one. And nothing stops the user from naming the page after one of its own pictures: saving as "a.png" when the list shows a.png replaces that picture with HTML. Both page kinds should be written from the same read, and Finish should refuse any output path that one of the page's images leads to, whether typed, through a link, as a file URL or with dot segments, and keep everything intact.

Today WriteSlideshow takes the output path, the SlideshowRead and a bare style block. It first runs CheckOutputPath, which only guards the scratch files, then checks read.result, and then builds the classic page with BuildSlideshowPage from PageImages, the delay, and either the built-in default style or the given block. The save page keeps an optional QByteArray m_customStyle and passes its value, or an empty array, into the writer. There is no choice of page kind, and nothing compares the output path with the images the page will show.

A responsive page cannot be built from a finished style block: it needs the individual look settings. So I replace the style argument with one request value that the save page holds and hands over whole: the page kind, an optional StyleSettings for the custom look, and the classic style block built from it. SetCustomLook on the save page fills both from the settings, so they cannot drift apart, and whether the look is present now stands in for the old has_value test on the style. I prefer this to adding two more parameters to WriteSlideshow, because the save page already collects all of it and the tests can build one constant request, kCustomRequest, for the many existing classic cases. The writer then calls one builder, BuildPage, with the kind, the images, the delay, the look only when the read is custom (nullopt for the automatic one) and the style.

For the own-picture problem I add CheckOutputIsNoImage, which answers with FileError::SameFileAsInput and the page's path when PageIsOneOfItsImages says the output is one of the images; that helper still needs a look to confirm it resolves paths the way I need. I call it in two places. WriteSlideshow runs it after the read has succeeded and before any bytes are written, so no caller can skip it. The save page also runs it before ConfirmImagesLeadingNowhere, so the user gets the failure instead of first being asked about missing images and then refused. Computing PageImages once and reusing it in both the check and the build avoids reading the list twice. While there, the missing-images question moves to ListMessage and the shared AndMore text, which probably matches a rename elsewhere.

The edge cases are the point of the check. A picture reached as "./sub/../a.png", the page written through a symlink to a.png, the picture named through that link, a file URL to it, and a row that came from a file as an absolute address must all be refused. A web address, the same name in another folder, a different page name, and an address like "?size=2#top" that merely points back at the page document must not be refused: the last resolves to the page itself, not to a picture it would replace.

When refused, nothing may change: the picture keeps its bytes, the listitems scratch file stays so the user can retry with another path, and the look-alike picture in another folder is untouched.

Tests should pin this down with a parameterized case table that checks the standalone check and WriteSlideshow agree, the error kind and path, that listitems survives and the picture is unchanged. A separate test writes the responsive page from a custom read and compares it with BuildResponsivePage for the same images, delay and look, with the scratch folder emptied. The save page test gains a row saving onto "myimage.gif", and its custom-look test moves to SetCustomLook and compares against the style built from the look.